When one account logs out and another logs in in the same session, the main window still holds the first account's state. Its course cards, its learned menu and learned-detail pages, its study-data pages and the teacher's class list all stay, and a late reply from a request that account made can still fill them. Log-out should return the window to a clean start. Separately, the date that an embedded web page sends to open the learned list should be accepted only in the pages' exact year-month-day form, because it becomes part of a request path.

Right now `setupPages` forwards `ZoRouterManager::signal_logout` as the widget's own `signal_logout`, and nothing in this widget acts on it. `ui->listWidget`, `m_learnedmenu`, `m_learnedDetailList`, `m_studyDataPage` and `m_teacherClassPage` keep whatever they held. A pending `m_courseListReply` can still land, and so can a course being opened, whose level and unit lists are still on their way. I'll connect `signal_logout` to a new `returnToStart`. It disconnects and deletes the course-list reply. It bumps `m_opening` so that an open in progress is dropped. It clears the list and tells each page to reset or clear, including dropping its own pending reply. It hides each of those pages right after resetting it, shows `widgetBottom`, and then blanks the head image and selects the first tab. Each page owns its own reply holder, so each one does its own reset (`reset`, `clearPages`, `clearClasses`) rather than this widget reaching inside them.

For the date, `slot_recvMessageFromHtml` today rejects only a value that is not a string or is empty. Anything else, such as "..", a slash, "?" or "#", goes on to `requestLearnedList`. I'll check it with a shared `ZamtoLearnedDetailList::isPageDate`: exactly four, two and two ASCII digits joined by dashes, and a real calendar day. `requestLearnedList` runs the same check itself, so no other caller can get past it.

Tests should pin down the following. Full-width digits, leading or trailing whitespace, the short form "2024-3-5", a day like 2024-02-30, and "2024-03-05/.." each send no request and leave the study page showing. A leap day passes. After log-out, the next account sees no cards, learned pages or study data from the previous one, even when that account's own requests fail.